The "Where the piece goes" panel in the main window draws the last item's rows on the machine table, but it does not say which item they belong to. An operator can't tell at a glance whether the plan is current. The panel's title should name the item's program and its dimensions.

Right now MainWindow::setPieces takes only the placed pieces and passes them to the TablePlanWidget. The group box around the plan is a local in buildGlance with a fixed title, so nothing can change that title afterwards. Station::itemPlaced also carries only the fields and x/y, not the program name. I'll keep the group box as a member, m_planBox. I'll give setPieces an optional caption that defaults to empty, which keeps existing callers compiling. When the caption is empty the title goes back to the plain text. Otherwise it becomes "Where the piece goes: %1".

The header needs a forward declaration of QGroupBox, the new member and the caption parameter on setPieces. In Station I'll record the trimmed program name next to the dimensions and add it to the signal. StationShell then builds the caption from the program and x × y in mm. I'm keeping the caption text out of MainWindow, so the window stays ignorant of what an item is. A test should check that the title carries the caption. It should also check that an empty caption gives the default title, including after a titled call.